When the archive writer compresses files ahead of time and later adds them, it has no reliable way to tell whether the bytes it read are still what the file holds. Its cache key uses size and millisecond modification time, and a file written during or just after the read can go unnoticed. The wanted outcome is that a read reports whether its bytes can be trusted to match the file while the file keeps its current stamp. Otherwise stale contents could end up in an archive.

Today readAll opens the file, fstats it once to learn the expected size, reads up to limit plus one byte, closes, and returns the bytes. Nothing ties those bytes to a stamp. A write can land mid-read. A write can also arrive within the same clock step as the file's last change, leaving mtime and ctime unchanged, so a later stamp comparison would wrongly vouch for bytes that differ. I add an optional out-parameter, steady, which is null by default so existing callers are unaffected. Before opening, I reset it and read CLOCK_REALTIME_COARSE, the clock the file system dates changes by. After a read with no error, I fstat again. Only if both stamps agree, the byte count equals the stamped size, and ContentHash::settledBefore says the change time lay a whole clock step before the start do I set the stamp.

The coarse clock is read before open, so any write after that moment dates the file no earlier. A change time in whole seconds is treated as coming from a disk that dates in seconds. Tests should cover an unchanged file, a file rewritten within the same tick, and a file that grows during the read.